At launch, reading the stored sign-in token from the system keyring can take seconds. The app should stay responsive while the keyring answers. A restored user's first request must wait for the token rather than go out without it. Without the token the school rejects that request with a 401 and the session is lost.

Right now nothing in applicationDidFinishLaunching reads the token up front. The old test for the store says a store that has not read yet reads synchronously on first access, and so does a client made then. So the first token() or the construction of the default client in restoreUser probably blocks on the keyring. The credential store now gets an asynchronous read: token() is empty until the keyring answers. Clients hold their requests while waiting and send them in order once it arrives. The read can also be started explicitly. I start it with loadToken() at the top of applicationDidFinishLaunching, before KTUpdateCheck::send, so the keyring and the update check run in parallel.

In restoreUser the GET stays as it is. I add a comment there noting that the client queues the request until the token has been read. Tests should pin down several things. While the keyring is held, no user request reaches the server and no window appears. After release, exactly one request goes out, carrying the stored token, and the main window settles. Existing tests that read a fresh store now have to call loadToken and wait for isReading to turn false.